Figure texts are placed in too many different ad hoc ways. The step label in the chart is one case: it picks between a single-line label and a name broken over two lines with its own comparison code. I want every figure's text placement to follow one common rule, so the placement decisions are consistent across figures and easier to change.

Right now DrawStepLabel calls FindPlace twice. The first call places the whole label. The second places the step name with the rest of the label as a tail. The broken form wins only if it exists and either the whole form found nothing or the broken form's spot rank plus one is lower than the whole form's rank. In effect, a second line costs one row. Whichever form wins goes to DrawPlaced, and if neither fits nothing is drawn. The other figures are being moved onto PlaceDeclared with DeclaredText, so I am expressing this one the same way. It becomes a single declared text with the label and no spots of its own. It is marked mayLeaveOut, and it has one try carrying the spots, orBroken, the name as head and the remaining label as tail.

What I have to check is that the shared placer's rule for a broken try matches the old rule: the extra row penalty, and the tie going to the single-line form. The row and TextGap arguments carry over unchanged. A test should pin down three cases. A label that fits whole stays on one line. A label that only fits broken, or fits broken at least two ranks nearer, splits at the name. A label with no clear room at all is left out.